The map-record field offsets (a header's layout word, a layout's primary and secondary tileset words) are spelled out separately in several places, some as a literal 16. The tileset derivation also walks every map twice when a configuration loads. One shared definition and a single walk are wanted.

Today the file that walks the maps keeps its own anonymous-namespace constants. These are MapHeaderLayoutField at 0x00 and LayoutPrimaryField/LayoutSecondaryField at 0x10/0x14. Meanwhile FirstHeaderFromMap0 and DeriveFirstTilesetHeader add a bare 16 to the layout, and the latter reads the layout pointer with no field offset at all. If anyone corrects one of these, the others silently disagree. So I am moving the three offsets into a MapRecords namespace in the header that declares TLayoutTilesets. The header is the natural place because it is already shared. HeaderLayoutField drops the "Map" prefix since the namespace supplies it. In this file a using-directive keeps the body readable, and the walk's values stay exactly as they were.

Separately, FindFirstHeader and AddedHeaders each call LayoutTilesetsOf. I change both to take the list of maps, and LoadConfiguration computes it once and passes it in. The map walk lives in this file; its declaration probably sits beside MapRecords, which is worth a look. A test should check that the derived first header and the added headers are unchanged on a known ROM, including one where map 0.0 points outside the table.